Two problems in the audio code. First, the mixing callback on SDL's audio thread is supposed to be real-time, yet it still drops finished voices itself and probably grows its accumulator buffer there, so it can allocate or free memory mid-callback. Second, the build tool reads WAV files straight through SDL. That skips the chunk-size trimming and conversion-size limits the player applies, so a malformed or oversized file can make it allocate far more than the file holds. The audio thread should never allocate, and both sides should read WAVs the same bounded way.

Today the header says the callback may drop a finished voice, and that this is fine only because the clip cache keeps the samples alive. Erasing an entry from the voice table on the audio thread can still free memory, though. `accumulators_` starts empty, so it is probably sized on first use inside the callback. I want the callback to only mark an exhausted voice as ended and let the main thread remove it later, under the device lock it already takes. I also want `accumulators_` sized once at construction, to `kFrames * kChannels`. Then the callback touches no allocator at all, and I'll update the class comment to say so.

For WAV reading, `LoadWavClip` and `WavDuration` already share `ReadWavBytes` plus `LoadWav`. That path trims every RIFF chunk size to what the stream holds before SDL sees it. The build tool instead calls `SDL_LoadWAV_RW` itself, and it sizes its conversion buffer as `length * cvt.len_mult` with no ceiling. Rather than copy the trimming into the tool, I'll pull the read step out into one exported function. It will return the spec and the sample bytes as an owning vector, or nothing plus an error string. The player's two callers and the tool all go through it.

Because the bytes come back owned, `LoadWavClip` can resize that same vector for conversion instead of copying, and the tool can move it directly for 8-bit data. The tool also needs the `kMaxConversionBytes` check, with `len_mult` clamped to at least 1. Its private `StoreU16BE`/`StoreU32BE` copies can go in favour of the port ones. `SetRateTranslations` and `SoundsFolder` look unused; I'll still need to grep before dropping them. Tests should pin down that a WAV whose declared data chunk is larger than the file still loads to its real length. They should also check that an oversize conversion reports "sound too long", and that a voice that finishes stays in the table until the main thread cleans it up.